Converting a phone or camera recording today loses what the recording says about itself: when and where it was shot, the device, titles and comments, and each track's language and date. Text subtitles marked as default or forced are dropped too. Mono audio stays mono. The log gives no word about what the output leaves out. Nor is ffmpeg held to reading the input as the kind of file the probe found.

The converted file should keep the tags that stay true, keep a default or forced text subtitle where the container can carry one, turn mono into two channels at the same level, and report in the log whatever is left out. Users rely on dates, locations and captions surviving a conversion.

In this header, EncodeChoices carries only the length, profile and level, picture repair and colour tags, so apart from the length the only things the input decides are about the picture. ffmpegArguments takes an input URL and an output URL and nothing that limits how ffmpeg reads the input. The convert path compares chooseEncoding's result with a second run made from ffmpeg's own description, and restarts when they differ. So anything the input decides has to live in EncodeChoices, and it must compare equal or the two runs will disagree.

I will add a monoToStereo flag and a KeptRecording struct to EncodeChoices. KeptRecording holds the ready-made -metadata options, a deviceKeys flag for MP4-family outputs whose tags need QuickTime's key list, the index of the subtitle stream kept (-1 for none), and its output codec and disposition. Both get a defaulted operator==. Storing the metadata as arguments rather than as a tag map keeps the equality check cheap and exact. The flip side is that ffmpeg's log shortens tag texts, and that would make the two runs differ. The caller therefore has to merge the probe's exact tags into the facts before it chooses again. ffmpegArguments gains an inputFormats parameter, the demuxer list passed as -format_whitelist. The caller takes it from the probe's format name when that name looks like a plain demuxer list and is not a refused format, and otherwise from the readable formats. I also declare leftOutNotes, which lists the subtitle tracks the output cannot carry (each named) and notes a cover picture.

Tests should pin down several things. First, keptRecording's choice of the first default or forced text track, its codec choice (mov_text in MP4-family files, ass for ASS and SSA in Matroska, srt otherwise), and the disposition strings. Second, that deviceKeys is set only for tags that plain MP4 or .mov metadata cannot hold. Third, the -format_whitelist argument. Fourth, that leftOutNotes names picture subtitles and covers.